Whenever the state tree changes under the state lock (a user edit, undo or redo, an A/B swap, a preset or host state load, a derived mute), the plug-in tells the host about parameter changes while the lock is still held. A host that calls back into the plug-in from that notification can then take locks in the opposite order to every other path, risking deadlock. Tree changes should still move the parameters and reach the host and listeners, but only after the outermost hold of the lock ends. Changes made from other threads in the meantime should be respected.

Today a change to a PARAM child of the state tree reaches the parameter through the value-tree state's own tree listener. That listener sets the parameter synchronously, and so notifies the host, inside whatever hold of stateLock made the change. applyState also ends by calling sendValueChangedMessageToListeners on every parameter while still inside its locked section. valueTreePropertyChanged takes the lock itself, relying on recursion, on the grounds that whoever changed the tree already holds it. The result is that host and listener callbacks run with stateLock held, which breaks the rule that nothing reaches the host under the lock.

I can't remove or reorder the value-tree state's listener, because its internals are private. What I can rely on is that listeners are called last-added first, so my listener runs before its listener does. I can also rely on its copy of the value, the atomic from getRawParameterValue: it only moves the parameter when the tree's value differs from that copy. So in holdParameterMove I write the tree's plain value (or the default, when the child has no value property) into that atomic first. When the value-tree state looks, it finds nothing to do. I then remember the parameter in heldParameters and queue one bringParametersToState with stateLock.afterRelease, keyed on &heldParameters. StateLock's new key argument drops duplicates, so a burst of changes queues only one pass. applyState sets a flag and queues the same pass, so that the announcement to all parameters' listeners also happens outside the lock.

That pass takes the lock briefly to read the current values, because another thread may have changed the tree between the hold and the release. It takes them out of the list, converts them to normalised values, and releases the lock. Only then does it call setValueNotifyingHost. Ranges snap values, so I skip a parameter whose getValue already equals the round-tripped target. Without that check a snapped value would cause a spurious host notification. The raw atomic may briefly hold an unsnapped plain value; I expect the later set to correct it, but that is worth checking.

Property changes are not the only way the tree moves. A child can be added, and replaceState redirects the whole tree. So I also listen to valueTreeChildAdded and valueTreeRedirected and hold a move for each PARAM child whose parent is the state root. All three callbacks now call stateLock.expectHeld() instead of locking, so a path that forgets the lock aborts in debug or strict builds rather than passing silently. The constructor stops the value-tree state's timer through a C-style cast to its private Timer base. I add a static_assert so that a JUCE change to that base is caught at compile time.

Other code has to follow. The header makes undoManager, valueTreeState, presetCurrent and softBypass protected. It exposes getUndoHistoryBroadcaster for the window, and the tests reach in through a guarded helper. Corvane's deriveMuteParameters used to write the tree, or set a parameter directly when the tree already held its value, inside gestures, under the lock. It now writes the tree and queues its gesture work before the writes. That way the plain move my pass makes finds nothing left to do.

Tests should pin several things. A tree change made under the lock must not reach the host or parameter listeners until release, and after release the parameter must read the tree's value. Several changes in one hold should produce one pass. A change from another thread before release should win. Undo, an A/B swap, and a replaceState redirect should all move the parameters. applyState should announce every parameter once, after the lock is released.